The command-line tool can only produce MD5 digests. Users who keep SHA-1, SHA-256, SHA-512 or BLAKE2b checksums cannot use it to compute or check those, and cannot verify files against an existing checksum list. The digest command should accept `--algorithm`, with MD5 staying the default. There should also be a command that checks files against a digest list.

Right now `digestCommand` takes only the paths and calls `digestOfFile(path, &cli::g_interrupted)`, so every digest is MD5. The parser is gaining `-a/--algorithm`, which stores an optional `algorithm` in `CompareOptions`. The digest code is also learning the other hash functions through a `DigestAlgorithm` parameter. What is missing here is the plumbing. I give `digestCommand` an algorithm parameter and pass it through to `digestOfFile`, with `nullptr` for the progress counter it does not use. In `run` I resolve `options.algorithm.value_or(DigestAlgorithm::Md5)`, which keeps the old default when the option is absent. I do this at the call site rather than inside the parser, so compare and list can treat an unset algorithm however they need to.

`run` also has to dispatch the new `Command::Check` to `cli::checkCommand`, before falling through to compare. Otherwise a check invocation would silently run a comparison. Interruption handling and the exit status logic stay as they are. Tests should pin down three things. With no option, digest output must be unchanged MD5 hex. `-a sha256` should give a 64-character digest. Check must reach its own command rather than compare.